Pasting into a text field inside the main window can stop the window from drawing. This happens when whichever program owns the clipboard never answers. Copy and paste in the window's own actions already use a time limit for reads, but the GUI toolkit's text fields still use the toolkit's plain clipboard path. Text-field paste and copy should behave the same way: reads are bounded in time and size, and copies are served by the window.

At present GlfwClipboard only backs the window's own actions. copy_text goes through the window's GLFW connection, and read_link reads through a separately opened ClipboardReader that has a short time limit. The GUI context's clipboard hooks, which its text fields use for paste and copy, are probably still the toolkit defaults. Those likely read synchronously on the window thread, so a clipboard owner that never replies can hang the frame. My plan is to add serve_text_fields, which installs two static trampolines on the current GUI context. paste_for_text_field calls read_text, which reuses the lazily opened reader through a shared reader() helper, obeys the same time limit, and caps the result at kTextFieldPasteMaxBytes. copy_from_text_field routes through copy_text.

The paste hook returns a const char*, so the text has to outlive the call. I keep it in a pasted_ member. I also make the object non-copyable, because a copy would leave the installed self pointer dangling. The destructor gives the hooks back to the toolkit when serving_text_fields_ is set, so the context never calls into a destroyed object. run_main_window has to call serve_text_fields right after it constructs the clipboard. A failed or timed-out read has to give an empty paste, not stale text. Tests should pin down the size cap, that a timeout returns nothing, and that the hooks are restored on destruction.